Files in UTF-8 cannot be read today. Identification only knows the eight single-byte Polish code pages, so a UTF-8 file with a byte-order mark, or one whose header declares UTF-8, gets guessed as one of them, and every Polish letter comes out mangled. UTF-8 should be a recognised code page, listed after the eight, and chosen for a file that starts with the mark. It should also be chosen for a file whose lines are well-formed UTF-8 and hold a Polish letter, or that declares UTF-8 and is well-formed. Genuine single-byte files must never be mistaken for UTF-8.

At present the tests loop over kCodePageCount and assume every code page has a row of 18 letter bytes in StandardCodePages, which ConvertText and LetterIndex work from. Identification counts, per single-byte page, the high bytes that are letters there, stopping at a 0x1A end mark at the start of a line or skipping the rest of a line after one inside it. It then picks a result from those counts and the declared page. UTF-8 fits none of this, because its Polish letters are two bytes, a lead byte from 0xC3 to 0xC5 followed by a continuation byte.

I don't want to give UTF-8 a row in the letter table and let it compete in the counts. A letter-byte count can't tell a lead byte from a Windows-1250 letter, and an 18-byte row means nothing for a multi-byte encoding. So UTF-8 gets an id after the eight, and the loops that index letter rows stop at a separate single-byte count. The table built from StandardCodePages still has eight rows, but the names list shown to the user gains "UTF-8" after WINDOWS_EE. Probably a predicate for "is single-byte" is needed, so callers can tell the two kinds apart.

UTF-8 is chosen by rules that override the counts. The first is a mark of EF BB BF at the very start of the file, whatever is declared and whatever follows, even a CP852 body. A mark after a carriage return is not one. The second is that every line is well-formed UTF-8 and at least one Polish letter appears, and this wins even over a different declared page. Without a Polish letter, well-formed text such as "café" goes by the counts unless UTF-8 is declared. ASCII text declaring UTF-8 stays UTF-8, but a CP852 body declaring it is ill-formed and falls back to the counts. Requiring a Polish letter keeps the false-positive risk low, since single-byte Polish text almost never forms valid two-byte sequences.

The edge cases need care. An overlong form, a surrogate, a code point beyond U+10FFFF, a sequence cut at end of file, a sequence cut by a line feed, or a lone single-byte letter among UTF-8 ones disqualifies the file. A carriage return inside a sequence is skipped rather than breaking it, consistent with how lines are scanned. After an end mark nothing is judged, and after 0x1A inside a line only that line's rest is skipped. The decoder state must also carry across block and read boundaries, so the answer must not depend on how the source is chunked.

Elsewhere, correction probably has to decode UTF-8 values into Windows-1250 before normalising. Account numbers would be normalised after decoding, since their lengths count characters. The loader and its tests for BOM files, UTF-16 files and the example set with a utf8 entry need a look too.

The tests pin down each case as a table of bytes, declared page and expected page. A placeholder means "whatever the counter alone gives", computed through CodePageCounter on the same bytes, and each case is asserted to land on a single-byte page or UTF-8. Each case runs with blocks of 1, 2, 5, 64 and the default, and reads of 1, 3 and 1<<20 bytes. A second test converts 200 random files of Polish words into each single-byte page and checks that none is identified as UTF-8. The shipped example files of the single-byte pages must still identify as single-byte.